Clicking on the level map near a stored over copies the wrong time. The hover tip snaps to the over and shows its time, say 0:02, but the click copies the time under the pointer, 0:03. What is copied should be exactly what the tip reads. Separately, when no map can be drawn, the placeholder gives only a generic message. It should say why: the file couldn't be read, the record was silent, or it is too short for the map.

Today paintOnTop works out the tip's time with timeAt on hoverX. If snappedOver finds an over within 6 px, it swaps in that over's eventSeconds and moves the line to it. mouseUp skips the snap and copies timeAt(p.x), so near an over the tip and the clipboard disagree. I'll move the snap-or-fall-back logic into one geometry function that returns the time, the line's x and the over index. Both the tip drawing and the click will call it, which means the two can't drift apart again. Patching mouseUp with its own copy of the snap would fix this bug but leave two places to keep in step. The click should use the integer e.x the tip was drawn for. One test should pin that pointing 2.6 px from an over gives that over's time and x, and 6.6 px away gives the plain time and -1. Another should click near an over, both with and without a startSeconds offset, and check the copied text matches the tip.

emptyText only knows whether a pass is measuring and whether this is the files view. I'll give it the unreadable flag, the map and the reading. Measuring still comes first. Next comes an unreadable file, in the files view only. Then, for a reading that isn't none, rms not above -99 means silent. A reading under the first bin's 0.1 s with no usable map means too short. Everything else keeps the old texts. The call site in paintOnTop needs the extra arguments. Tests should cover each case, including a reading with no bins.